Several source files wrap long lines in different ways. Some calls, lambdas and conditionals are split by hand well short of the line limit, while others run past it, and case labels sit on the same line as their returns. The code should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing and review diffs show only real edits.

In this file, the wait predicate in runLogWorker and the lineLevel choice in captureFirmwareOutput are each broken across lines where the formatter's column limit would keep them whole, and the dropped-lines notice in deliverLogLines is broken at a different point from where the formatter would break it. I reflow them as the formatter does and change no behaviour. The snprintf format string, the wait condition (lines pending, dropped count nonzero, stop, or no longer the current worker) and the kFlashPrefix test stay exactly as they are. The same pass goes through the other files. Those are the formatLogLine declaration and definition, logLetter and HostSession::handle with case bodies on their own lines, the long logf calls split at the limit, the Previous initializer in Profile::row laid out one member per line, and the test setLogCallback calls.

I reformat everything in one pass instead of fixing lines whenever they are next touched. That keeps later diffs clean. Behaviour does not change, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run makes no changes.